The DestroyInstance functions across the signal-processing classes, such as CSimpleFIRFilter, each repeat the same null-check, delete and reset steps. Copies like these can drift apart. The destroy and create paths should share one behaviour, so that every class reports errors the same way.

Right now CSimpleFIRFilter::DestroyInstance checks p and *p for null, returns kVntInvalidArgument if either is null, otherwise deletes *p, sets it to nullptr and returns kVntOk. The same body sits in several other classes. At least one copy already differs: CSpectralEnvelopeV3 dereferences object without first checking it. CPhaseVocoderV3 returns void and ignores a null p. I want one templated vntDestroy, with a matching vntCreate for the construct-then-Init pattern, in a shared header. Each class then forwards to them.

For this filter the change is small. I include the shared header and make DestroyInstance return vntDestroy(p). The behaviour should stay exactly as it is: same return codes for a null p or a null *p, and *p is nulled after the delete. CreateInstance can stay as it is here. A test should pin down that null p and null *p both give kVntInvalidArgument, and that a valid pointer comes back null with kVntOk.